Today the web build always shows the built-in picture. A visitor should be able to preview their own picture in the running page. The picture should replace the built-in one and restart the show straight away, without the visitor having to click or press a key to start the next run.

At present the main loop builds each ShowSession from the built-in picture and colour table. After Esc it always waits for a click or key through PageHost::wait_for_restart. I want each run to take its artwork from the preview state instead, so a visitor's picture is used when there is one. That state probably falls back to the built-in picture otherwise, which I still need to confirm. Ending the running show belongs in the page host. On each retrace it can deliver the Esc make code while a preview is waiting, so the show stops at its usual stop test and no second exit path is needed.

Back in main, I only skip wait_for_restart when take_waiting reports a pending preview. A preview that arrives while the text screen is waiting probably has to release that wait as well, and page.js needs a look for that. Tests should cover three things. A preview mid-show restarts the show with the new picture. A show with no preview still waits for a click. Taking the waiting flag clears it, so the next run stops only on a real Esc.